Music import turns away any file that is not already 44,100 Hz, 16-bit stereo, so FLAC, Opus, 48 kHz or mono recordings have to be converted by hand first. Import should instead convert such files to CD format itself. The conversion must sound clean, mono must play at full level on both sides, and the same file must always give the same result. Two more problems need fixing. A damaged or zero-filled file can keep the reader busy for minutes while it finds no audio, and a request to stop does not interrupt reading while it is inside the decoder library.

Today MMediaReader opens the file with avformat_open_input on a null context, so FFmpeg creates the context and no interrupt callback is ever installed. SelectAudio sets up the decoder with 16-bit output at the stream's own rate and channels. ConvertFrame builds a plain swr context from the frame's format and the output format. Nothing limits how long the demuxer may read. A file full of zeros or garbage still "opens", and av_read_frame can walk through the whole file looking for packets before ReadPcm ever returns. Checks in my own loop can't cut that short, because the time is spent inside FFmpeg. The only hook that reaches in there is AVFormatContext's interrupt_callback.

So I allocate the context myself with avformat_alloc_context and set the callback and opaque before avformat_open_input. The callback, StopReading, is static and returns 1 in two cases. The first is when MInterrupt::Requested() is true. The second is when no audio has come out yet and the AVIOContext position is past kMaxBytesWithoutAudio, which the header sets at 32 MiB. I read the position from format_->pb and guard both pointers, because the callback can run during open before pb exists. On open failure FFmpeg frees a user-supplied context, and the existing code already nulls format_, so that path stays correct. To know whether audio has come out, I track producedAudio_. ReadPcm sets it once a converted frame has actually grown the buffer. Close resets it together with the new highQuality_ flag, so a reused reader starts clean. The limit applies only before the first audio. A long file that decodes normally is never cut off.

For conversion I add SelectAudioAs(targetRate, targetChannels, sourceFormat) next to SelectAudio rather than changing SelectAudio. Existing callers keep getting the stream at its own rate. SelectAudioAs runs SelectAudio to find the stream and set up the decoder. It then fills in the source format's bits from bits_per_raw_sample, falling back to the bytes per sample times eight. Floating-point formats always use bytes times eight, because their raw-bits field is not useful to report. The output becomes 16-bit PCM at the target rate and channels, and highQuality_ is set. When the swr context is built, highQuality_ selects the soxr resampler at precision 28, with double-precision planar internal samples so filtering adds no noise of its own. I set no dither, so rounding to 16 bits is deterministic and the same file always gives the same work WAV. That matters because later steps may compare or cache it.

Mono to stereo gets an explicit swr_set_matrix of 1.0 for each side, set after the options and before swr_init. Left alone, swresample treats mono as a centre channel and downmixes it about 3 dB low. I apply the matrix whenever the input has one channel and the output has two, not only on the high-quality path, since the same level problem applies there.

The caller in CAudioPlay needs a switch to use the new selection, with 44,100 Hz stereo as the target, and must skip its rate, bits and channel checks when converting. The import side needs its file filters widened to FLAC, Ogg/Opus and AAC/ALAC.

Tests should pin down several things. A mono source must come out with identical left and right samples at the source level, not 3 dB down. Converting the same 48 kHz or float file twice must give byte-identical output. The reported source bits must be 32 for float input. A zero-filled file larger than the limit must fail to yield audio once past the limit, instead of reading to the end. A raised interrupt must stop an open or read in progress.